The NTP setting struct in the cloud job data header cannot be read from or written to JSON. Several cloud messages carry the same enable/server pair: time-configuration tasks, NTP-timing status and execution replies. Each would otherwise need its own duplicate record. NTP data should round-trip through JSON like the other cloud records, so the fuzzer can check it too.

Today the Ntp struct is only a bool `enable` and a string `server`, with no JSON reader or writer declared. That leaves lw::from_string and lw::to_string with nothing to call for it. The time-configuration task data and the NTP state in the NTP-timing status and execution replies have the same two fields. So I would rather alias those names to Ntp than define near-identical structs, and I'll note in the comment that the stored setting (lw::SQLNtpData in settingsrecords.h) is the same record too. I'll declare from_json and to_json with PLAYERBASE_EXPORT. That means pulling in json_fwd.hpp, which is enough for declarations and keeps the full nlohmann header out of every includer, plus playerbase_global.h for the export macro.

The contract to document: "enable" must be a JSON boolean, then "server" is text, and the writer emits exactly those two keys. The definitions go in a source file. The fuzz readers move to a shared readWriteRead helper that checks write/read/write stability when a to_json exists. Ntp then gets that check automatically, so I need to add its readers and seeds in the seed script's order. Tests should pin down that a non-boolean "enable" is rejected, that a missing key is handled consistently, and that write→read→write is stable.